FileSchema::read reads the tables and views only for the first eight names it is given. Any further names are skipped without notice, even when they exist in the file, so callers with more than eight tables get an incomplete schema and cannot tell. The header comment even states the limit. Reading should cover every requested name, however many there are. That includes the fallback where tables are read one at a time after a broken view fails the combined read. With this, callers no longer need to care about the count.

Right now the columns query is a fixed string with eight placeholders, ?1 through ?8, in the NOCASE IN list. The call passes tables.mid(0, 8), so every name past the eighth is dropped before binding. The recovery loop also walks tables.mid(0, 8), so the same names are lost there too. The cap is built into the statement text and is not a limit of SQLite or the data. The header comment documents it as "at most eight".

I'll build the placeholder list from tables.size(), one numbered mark per name, and join them into the IN list. Then I pass the whole list to eachRow and loop over all of it in the fallback. Splitting the names into batches of eight would also work, but then the fallback and the error handling would have to run per batch, which adds complexity for nothing. One statement sized to the input keeps the existing flow as it is. The fallback reuses the same many-placeholder statement and binds just one name. The unbound parameters are NULL, and NULL matches nothing in IN, so each single read returns only its own table. I'll note that in the comment.

An empty tables list would produce "IN ()". I need to check whether SQLite accepts that; I believe it does and treats it as matching nothing. It is also worth checking how eachRow binds the list, and whether a very large list could exceed SQLite's parameter limit. The header comment drops "(at most eight)". Tests should ask for more than eight existing tables and expect all of them back. They should also cover a broken view among more than eight names, checking that only the failing view goes missing, and they should cover an empty list.